A file whose internal entities nest into an entity bomb is refused today only once the parser's own expansion count runs out. By then the parse has already done work, and a reference used inside an attribute value gets built whole before anything can charge it. The load should be refused before the parse starts, whenever the file's entity references would expand to far more text than the file's size can account for. The fatal error should say that entity references expand to more than the limit, and no dictionary should be built.

Today CXMLImporter relies on the parser to stop an entity bomb. The hostile-import test expects a fatal error mentioning "entity expansions", which is the parser's own count running out. The importer charges expanded text as it is delivered. An attribute value, though, is assembled whole by the parser before the importer sees it, so nothing can stop it while it grows. I want a measure taken from the file itself, before any parsing. It would add up what the references in the file stand for, using the internal entities declared there, and refuse the load in LoadMerge right after the UTF-8 check when the total exceeds what the file's size allows (tMaxDeliveredChars). That refusal needs its own path out of the try block, one that adds no further error, since its reason is already recorded. That is why I'm adding an empty CXMLLoadRefused struct and an empty catch for it.

To measure, I need each declared entity's replacement text, and I need to tell an external entity apart from one whose replacement text is empty. So m_mapDeclaredEntities becomes a map to optional strings, with nullopt for external entities. m_setExpandedEntities and its filling in startEntity go away. I'm also simplifying ReadsAsUTF8 to rely on the shared encoding helpers, because the pre-parse measure has to read the file in the same encoding the parser will.

The obvious alternative is to keep counting during the parse and tighten the limit there. It can't work for attribute values, because the parser hands those over already complete. The pre-scan has a blind spot of its own: entities declared in an external DTD beside the document aren't visible to it. The parser's own count still has to stop those. So the ImportFrame bomb test moves its nine levels of ten references into bomb.dtd, reached through a SYSTEM identifier, and there it still checks that the parser stops the bomb. An external entity that is actually used still fails the load as before, while an unused one and a missing DTD cost nothing. The EntitiesMayNotExpandFarBeyondTheFilesSize cases, 900 &big; references in content or in an attribute of a file under 70000 bytes, have to keep failing.

In the hostile-import tests, the bomb case should now expect exactly one error. It should start with "Fatal error in file " and contain "entity references expand to more than", which shows the refusal came before anything was built, and GetDictionary should return null. Projects with many ordinary references must still load. The other edits in that test file only rewrap long lines.